In the source files view, a folder with many files is slow to draw. Every time a batch of modification times, encodings and line counts arrives, the whole list is redrawn, names included. The name, time, encoding and line cells are all drawn through the full item-view style path, and that dominates the drawing time of a large listing. A file name that is too long for its column is cut off, and there is no way to read it without widening the column. The listing should fill in quickly, and a cut name should show in full as a tooltip.

Today `fillInfo` walks a batch of listing entries and sets each row's info texts without a change notice. It records in one `shownChanged` flag whether any touched row lies between the first and last rows on screen. If one does, it calls `treeWidget->viewport()->update()`, which repaints the whole viewport. Every cell of every visible row is repainted, including the name column, which has the widest texts in the list and does not change when the info arrives. All cells go through `NameOnlyDelegate`, which only overrides `createEditor`, so painting falls to `QStyledItemDelegate::paint`. As I understand it, that path lays the text out several times per cell: once for the size, once for elision, once to draw.

The fix has two parts. In `fillInfo`, I keep the lowest and highest changed row indices among the rows on screen instead of a single flag. I then update only a rectangle covering the time, encoding and line columns across that run of rows. A new `redrawInfoCells(firstRow, lastRow)` takes the horizontal extent from the header. It uses `sectionViewportPosition` and `sectionSize` for `ModifiedColumn`, `EncodingColumn` and `LinesColumn`, and skips hidden sections. It takes the vertical extent from `visualItemRect` of the first and last rows. If all three columns are hidden, or either rect is invalid, it returns without updating. One rectangle spanning the three columns is simpler than three separate updates. It is also harmless if the columns were reordered, since the union still covers them. Rows between the changed ones get redrawn needlessly, but only in cheap columns.

The second part is the delegate's `paint`. The name column keeps the full `QStyledItemDelegate::paint`, because it carries the icon and the editor. For the other columns, I let the style draw only the ground: background, selection and focus, with the text cleared. `ModuleValueDelegate` already does exactly that before drawing its combo box. I will pull that step out into a static `ModuleValueDelegate::drawCellGround` that returns the text, and call it from both places rather than copy it. Then I draw the text myself in one pass. I inset the rect by `PM_FocusFrameHMargin` plus one on each side, to match the style's text margin. I pick the colour group as Disabled, Normal or Inactive from the state, and the role as `HighlightedText` when selected, else `Text`. The text is elided with the option's elide mode and drawn with its display alignment. An empty text returns right after the ground. I considered a cache of elided strings, but it would need invalidation on resize for little gain, since these texts are short and in one font.

Edge cases: a change to a row above or below the screen produces no update, as before. If the viewport bottom is past the last row, `lastShown` becomes the int maximum, and that still works because `visualItemRect` is taken only for real changed rows. Painter state is saved and restored around the font and pen changes so later cells are not affected.

For the cut names I will use the shared `CellTextTips::install` on the tree widget. A name cut by its column then shows its whole text as a tooltip on hover. That helper is already used elsewhere, for example by the redirect tool's list, and tests there query `CellTextTips::isCut`.

A test should cover both behaviours. It should show a folder in the view with a narrowed name column, then send a `QHelpEvent` of type `ToolTip` to the viewport over a cut name and check that the tooltip text is the full file name. An uncut cell should show no tooltip. It should also check that the info columns still paint their texts after `fillInfo` runs, with selected rows using the highlighted text colour.